The -elf command can only print its results to the console, one text block per section. Scripts that want a section's figures have to scrape that text. The rest of the tool is gaining JSON output, and -elf should offer it too. The JSON should carry the file-level facts (whether the file is ELF, its class, its byte order, its section count) and, for each section, its index, name, type, offset, size, histogram and figures. Memory must stay flat even for files with a very large number of sections. The console output should look exactly as it does now.

Today ElfCommand does the measuring and the printing in one place. It opens the file and checks the magic. If the check fails, it prints "is not an ELF file." with the separator. Otherwise it builds an ElfReader and returns silently when SectionCount() <= 1. For each section from index 1 on, it calls SectionReport, which prints the heading and the offset and size, has the SectionCounter fill a histogram, and prints entropy, redundancy and standard deviation. Entropy is taken over the recorded size, not over the bytes actually present. Nothing is left behind once the text is printed, so a second output format would have to duplicate the whole traversal and its error handling.

I want to split computation from rendering. MeasureElf will do the work and pass results to an ElfSink: File once, Section for each section from index 1, then End. ElfConsoleSink will reproduce the current text. The JSON renderer will live with the other JSON renderers. An obvious alternative is to gather every section into a vector and return it, the way whole-file and range results are probably returned. That does not scale: a file with a million sections would hold a million histograms. Pushing each result out as soon as it is measured keeps memory at one section's worth. That is why this is a sink interface and not a return value.

ElfFileResult carries what is known before any section is read: the path, is_elf, elf_class (32, 64, or 0 when the file does not read as ELF), big_endian as an optional, and section_count including section 0. ElfSectionResult carries the index, name, raw type, extent, bytes_in_file, histogram and ByteFigures. The JSON wants a readable type, so I will add SectionTypeName with the readelf names. Unknown types fall back to "0x" plus eight lowercase hex digits, which keeps the output stable.

The edge cases need care. For a non-ELF file, the sink should still get File and End, so the console sink prints the not-ELF line from File when is_elf is false. A file that passes the magic test but does not read as ELF still produces File and End with no sections. The console prints nothing for it, as before. The documented error behaviour stays: an unopenable or unreadable file throws CommandFailure{kElfInputUnreadable}, and a header failure happens before the sink hears anything. A name or content read failure can now come after File and some Section calls have been delivered. The JSON renderer probably has to cope with a half-written document, and I should check how the JSON dispatch handles that. Names are escaped with EscapeControlBytes on the console only; JSON string escaping already makes control bytes visible.

Elsewhere, dispatch gains a JSON form for each command. ElfCommand becomes MeasureElf into an ElfConsoleSink. The includes shift to core/figures.h, optional and string_view. The section's ByteFigures must reproduce the console entropy over the recorded size. The other figures are taken over the bytes present, and there are no sequence figures.

Tests should pin down several things. Console output must match the current output byte for byte, including the not-ELF line, names with control bytes, and a section that extends past the end of the file. The sink should receive calls in the order File, then Section for indices 1..n, then End. For a non-ELF file and for an unreadable ELF, the sink should get only File and End. SectionTypeName should return the known names and the hex fallback, for example 12 becoming "0x0000000c". Header failures should throw before File is called.